When reloading book categories or books fails, the catalogue throws away what was already on screen, so pages show an error or "nothing found" instead of the cards the user had. A failed reload should keep the previous list and report the failure beside it.

Right now, when fetchBookCategories or fetchBooks throws and the ticket is not superseded, BookCatalogue clears m_bookCategories or m_books, records lastFetchError and marks the load as failed. The pages then see an empty list and can only show the error in place of content. That is wrong: a network hiccup on refresh makes the categories or books look gone. The cause is the clear() in each catch branch, so I drop those two calls and keep setting lastFetchError and calling fail() on the load state. I'm not adding a separate cache, because the lists already hold the last good data.

This only works if the views tell "empty because it failed" apart from "empty after success". BookCategoryView, AllBookView and MainBookView need to read the per-load state: show a failure with retry when the list is empty and the load failed, and show the grid with a failure bar when cards remain. Tests should pin that a failed reload after a success leaves the list unchanged and the load marked failed with the error, and that a failure on first load still leaves the list empty.